The prompt for jumping to an entry by number only takes five digits, so entries past 99,999 cannot be reached by typing their number. The field should accept numbers large enough for journals of a million entries or more, and still end at the screen's right edge.

Right now the number prompt in Browser calls ui::edit_field with the mask "#####" and starts the field at ui::screen_width - 4. That gives five digit positions, and the last one lands on the final column. The typed text goes through records::parse_long. The result is accepted only when it lies between 1 and last_entry_number(), so a larger journal simply cannot be addressed by entry number. The width is a literal in two places, the mask and the column offset, and they have to agree for the field to end at the right edge.

I am widening the field to seven digits. I'm naming the mask and the width as constants next to kNumberPromptLine and deriving the column as screen_width - kNumberWidth + 1. That way the column can't drift from the width, though the mask still has to be kept to seven characters by hand. A parse_long result over INT_MAX is probably impossible with seven digits, and the range check rejects anything past the last entry anyway. A test should type a six- or seven-digit number and confirm it jumps, and confirm the field's last cell is the screen's last column.